When a panel file has mistakes that can change the values it writes, such as a refused default or a bad binding, a run still writes from it as if it were fine. A writing run should refuse such a panel. A batch run should count each mistake as a script error and refuse to export, save or sign. In both cases the first mistake should be named with its file and line.

Today the panel keeps the source places of its elements (m_sourcePlaces, m_placeFiles) and can tell where a name came from. It keeps no record of mistakes found while reading, so callers that write have nothing to check. I will give Panel a small mistakes record, a count plus the first one as plain text with file and line. I will add a note method that ignores counts of zero or less, keeps only the first message, adds to the count and emits a signal so listeners such as the batch error count can follow. clear() must reset the record, or one panel's mistakes would outlive it.

Defaults that finishLoad applies in its loop over the elements need a source to blame when a value is refused. I will build a value source from the element's name and its noted place, and fall back to an empty file and line zero when no place is known. The defaults door reads the current element through a pointer, so one scope serves the whole loop. It counts here, so outer scopes do not count the same default twice. A test should check that the count and the first message survive a second note, and that clear() empties them.